When several text views redraw in the same pass, each one sends its own repaint to its port separately. The result is piecemeal screen updates and wasted paint work. Repaints from views that update together should go out as one combined update, so the display refreshes coherently.

Right now CTextView::Redraw stores the new rows in m_shown, records m_shownFrame, sets m_shownValid, and then calls port->repaint(dirty) whenever the dirty region is non-empty. Every view does this independently. When many views update at once, for example a hex pane next to a text pane, the ports get a burst of separate repaints. I want those grouped. A shared JoinedRepaint helper, from its own header, can do that: before repainting, the view calls JoinedRepaint::Join() to register with the current grouping, and the actual flushing lives in that helper. Keeping the repaint call here keeps each view's dirty computation local. The alternative would be to collect the rects in every view class, and that repeats logic.

Join is called only when dirty is non-empty. A view with nothing to redraw therefore doesn't extend or open a group. I still need to check how Join behaves when no grouping scope is active; probably it does nothing. A test should confirm that two views redrawing inside one scope produce a single combined update, and that an empty dirty region causes no join at all.